When a run hits a failure that must stop the program, the fatal condition should be caught centrally in main and reported through the usual abort path. Today such failures raised deep inside a tool or batch run have no central handler. The debug log should still be stopped afterwards.

Right now main calls either RunBatchProgram or RunTool, depending on whether a tool is selected and we are running a batch. It stores the return code, calls StopDebugLog, and returns. Nothing there catches a fatal failure. I am moving toward code that throws instead of aborting on the spot; the dispersal check now takes a TRunReporter, for example. Once that happens, an exception that escapes would skip StopDebugLog and bypass our normal abort reporting. I will wrap the dispatch in a try that catches EAbort, declared in util/errors.h, and passes e.what() to MAbort. Catching in one place at the top is simpler than adding try blocks in each tool.

I still need to look at whether MAbort returns or terminates. If it returns, rc stays 0, which would report success after an abort, so I should check that case. I also need to confirm that EAbort is what the throwing sites use. A test should throw EAbort from a run and check that the message reaches MAbort.